The responsiveness tests have grown cluttered. One test there, the burst of slider steps on many selected photos that must decode each original at most once, checks the processor alone: no view and no UI timing. It belongs with the processor's own tests, under their fixture. The busy-pool test also fills the work pool by hand with a semaphore: one blocking job per thread, then a release at the end. That setup is easy to get wrong, and nothing releases the jobs if the block exits early. I want the responsiveness file limited to UI-responsiveness checks, and the pool-holding setup made short and reliable.

The responsiveness test file now holds a plain-function test, ResponsivenessModel.BurstOfStepsOnManySelectedDecodesEachOriginalAtMostOnce. It builds its own QTemporaryDir and ImageProcessor, loads 40 photos of 640×480, and applies 20 exposure steps to all of them. It then checks that displayDecodes grew by at most 40, that every preview is current with the last exposure, and that one more apply adds no decodes. None of that touches a widget, so it has no place among the responsiveness checks. The processor test file already has a ProcessorFixture with a dir and a processor, so I move the test there as ProcessorFixture.ABurstOfStepsOnManySelectedDecodesEachOriginalAtMostOnce. I keep the assertions the same: the bound of at most 40 new decodes, the exposure comparison per photo, and an equal decode count after the second apply. I collect the ids through a photoIds helper there instead of a hand-written loop. Here I only delete the test.

In CardPaintAndSliderStepDoNotWaitForTheBusyWorkPool, the scope now builds a QSemaphore, reads workPool().maxThreadCount(), starts that many jobs that each acquire, and releases the threads at the end of the block. The release only runs if control reaches that last line. If a later line ever returns early, the pool jobs stay blocked, and the waitIdle after the scope is never reached. I replace this with a scoped holder from support/PoolHold.h. It should fill every thread of the work pool when built and let the jobs go when destroyed, so the release follows the scope and not a line the body must reach. The QSemaphore include then goes away from this file.

I want to check some things in PoolHold itself. It should hold exactly maxThreadCount jobs, it should release all of them in its destructor, and it should not return from construction before the jobs are queued. Any test elsewhere that fills the pool by hand could use it too, which is worth a look.

The busy-pool test keeps its expectations: after the Right-key click, the new cell size and the viewport grab, the card on screen changes at once and gets brighter. It still needs waitIdle on the view's processor to succeed once the scope ends, and that now proves the holder released the pool. The moved test must behave as before under the fixture, in particular the zero-decode second apply.